Building the row change map holds, for every worker slot, the delays of every point in a whole row for every microphone pair at once. That scratch grows with grid width times pair count, so wide grids with many microphones use a lot of memory per worker and walk it in a cache-unfriendly order. I want each worker's build scratch to stop scaling with row width, while the map it produces stays exactly the same: the same start lags, change bytes, skip and change counts, and per-pair end offsets. Existing consumers of the map must not notice any difference.

Today `buildLoop` claims a row, then calls `computeRow` once per point in that row. It writes each point's pair delays into a per-slot `lags` buffer of size width · pairs. Only after the whole row is filled does it walk pair by pair across x. For each pair it records the starting lag into `starts_`, then emits one byte per unit step of change. Each byte carries the distance since that pair's last change, with `kSkip` bytes padding any distance of `kSkip` or more and `kDown` marking downward steps. Once a pair is done, its cumulative offset goes into `ends_`. The buffer exists only because the walk is pair-major while the delays arrive point-major.

I want to invert the walk so that delays come one point at a time and only a single point's worth of pair delays is live. For each pair I carry the lag reached so far and the x of its last change. Because bytes now arrive interleaved across pairs, each pair needs its own growing byte vector. At the end of the row I append those vectors to `out.bytes` in pair order and record `ends_` after each. That keeps the stored layout identical: per row, pair-major, with `ends_` as cumulative offsets. I bundle the per-slot state into one scratch struct: the point's delays, the distances, lags, last and per-pair bytes. `BuildJob` then carries a single pointer in place of two, and `build` sizes everything by `pairs_` and mic count rather than by width · pairs. An alternative would be to keep the pair-major walk and recompute delays per pair. That would multiply the `computeRow` work by the pair count, so buffering bytes per pair is the better trade. The per-pair byte vectors are cleared but not freed between rows, so their capacity is reused.

The encoding has to match the old one exactly. The old inner loop stepped one unit at a time and set `last = x` after the first step. Any further steps at the same x therefore had distance zero, and the skip padding ran only before the first. In the new code I compute the step count as the absolute difference and emit the skips once. I then write the first byte with the real distance and the rest with distance zero, add `steps` to `out.changes`, and set the lag to `next`. The skip count still accumulates into `out.skips` during the skip loop. Points where a pair's delay is unchanged are skipped early.

For edge cases: with width 1 the x loop never runs. Starts are still written from the first point's delays, and every pair ends with no bytes, so each `ends_` equals the row's running size. Jumps larger than one step at a single point must produce several bytes with only the first carrying distance. Gaps of exactly `kSkip`, or of multiples of it, must produce the right number of skip bytes, and the remainder byte may carry distance zero. Because `scratch.lags` is first filled by the x = 0 `computeRow` call and then mutated as the running lag, a separate `scratch.delays` buffer has to receive the later points so the two don't alias.

Beyond the build function, nothing else in this file should need to change. The run path reads `starts_`, `ends_` and the row bytes as before. It is probably worth a look at whether anything else depended on `BuildJob`'s old fields, though they seem local to this file.

A test should build maps over several geometries and compare them byte for byte against an independent reference encoder. The geometries should include width 1, long flat runs past `kSkip`, and delays that jump by several units between neighbouring points. The comparison should cover `starts_`, `ends_`, the row bytes, and the skip and change totals. It should do this both with a worker pool of several slots and without one, to confirm slot scratch isn't shared.